A polygon wall whose outline a single line crosses many times, such as a finely corrugated star, makes the polygon's exit lookup blow up. Its per-line buckets fill with long runs, or the whole table grows far too large. Such polygons should still give correct ray exits at reasonable memory and speed, and they should be covered by the shared wall tests.

Today the polygon's ray exit rests wholly on the exit table. Each line bucket stores the runs of facets that the line leaves through, and a ray tests only those. That works well for smooth outlines. On a corrugated one, though, a line crosses the outline again and again, so a bucket can hold many runs or many facets that must be tested one by one. The table as a whole can also become huge. The grid already files every facet by the cells it meets for the nearest-facet and parity queries, so I mean to reuse it as a fallback. The exit table will report nothing for a line it leaves unfiled, and the grid will answer with a 2-D DDA walk. It steps through the cells along the ray and stops at the first cell holding an outward crossing no farther than that cell's end, since a crossing beyond the end could be beaten by one in a later cell. Building a per-ray candidate list is the other route, but it would lose the grid's locality.

This needs FacetExit to move out of the exit table header into a shared facet-crossing header that both classes include. The grid's cell sizing must also stop corrugated outlines from filing each facet into many cells. Tests should add a star with many spikes to the shape cases, so that the exit search actually walks the grid, and check its exits against the same invariants as the other shapes.